On the settings screen, row titles such as "Background Audio" run wider in our fonts than in the layout they were drawn for, so they reach under the control beside them. Each title should end before its control. Separately, the grey meant for switches should be their off colour, not their on colour.

Today makeLabel sets every title to HelveticaNeue at 14 points and never checks the width. Every row's control starts at x 160, so a title like "Background Audio", framed at 20 with a width of 150, can run under its switch. I don't want to move or resize the frames, because the layout should stay as drawn. Instead I'll shrink only the titles that overflow. The room is the lesser of the frame's right edge and 160, minus the frame's left edge. I'll step the size down by 0.5 while sizeThatFits is wider than that room, and stop at a floor of 10 so a very long title can't get unreadable. The header gets constants for 160, 14 and 10, and makeLabel uses the new 14 constant. It also needs <algorithm> for std::min.

The switch grey is currently applied with setOnTintColor, both on the appearance proxy and on tempoLockSwitch_, which was made before the proxy call. That makes the grey the on colour. It belongs on setTintColor, so each switch keeps its own on colour, and the comment on switchTint should say it is the off colour. A test should check that a long title ends at or before 160, that it stays at no less than 10 points, and that short titles keep 14 points.